Several test files each define their own copy of a refusing database-connection dialog and a report-filling editor. The copies differ slightly: only one records the error message. The tests should share one definition of each so they behave alike and are maintained in one place.

This file defines RefusingConnectionDialog inside ovidat::test. It is a db::IDatabaseConfigDialog whose Execute always returns false, stores the error message in lastMessage, and returns empty strings for databaseName and password. Other test files declare their own RefusingDialog with the same behaviour but without lastMessage, and some also carry near-identical FillingEditor classes. I want a single shared header that holds the richer version, the one that keeps lastMessage, so that no test which reads the message loses it. This file then only includes that header. The class stays in ovidat::test, so its users here should still compile, but that needs a check. I'd rather share a header than make each file derive from one base, because the behaviour is identical everywhere.

The other suites then swap their RefusingDialog members for ovidat::test::RefusingConnectionDialog. The FillingEditor copies move into their own shared header. That editor now has to take the template as a parameter, because it used to rely on each file's kTemplate. The copies disagreed on whether ReportEditorSession and LoadStoredTemplate needed the workflow:: qualifier, so the shared editor must qualify them explicitly. No new test is needed. The existing suites passing unchanged is the check, and any test that asserts on lastMessage must still see the recorded message.